The renderer can only save a picture's PNG straight to a file path. The command-line output now goes through a folder writer that checks and stores whatever bytes it is given. I need the PNG as bytes in memory so pictures pass through that writer like the other outputs do.

Right now WritePicturePng renders the picture with RenderPicture and calls QImage::save on a path. Qt opens and writes that file itself, so the caller's folder abstraction never sees it. TOutputFolder wants to take the bytes and handle the write and its errors, so the renderer has to hand back the encoded PNG. I'll keep WritePicturePng as it is, since other callers probably still use it. I'll add EncodePicturePng next to it: it renders, saves into a QBuffer over a QByteArray, and copies the result into a std::string.

If the buffer fails to open or the PNG encoding fails, I return an empty string. The CLI side reads empty as "could not be encoded" and reports that separately from a write failure, so the two cases must stay distinct. The header needs a declaration, and the source file needs the QBuffer/QByteArray includes. A test should check that a small picture encodes to non-empty bytes that begin with the PNG signature and decode back to the image's size.